The test helper `PatchableFile` is noisier than it needs to be. It rebuilds an identical sprite for each of the four sprite chunks. It also fills the BULK chunks with pseudo-random bytes from a seeded generator, so their contents are opaque. I want the helper to produce the same kind of file, with the same chunks, sizes and ids, but in a simpler form where each BULK chunk's contents are obvious when read or debugged.

Right now the loop over ids 100 to 103 builds a fresh `Spr2Grid`, fills the 4×3 grid and assembles a `Spr2Spec` on every pass. The result is the same sprite each time, so I can build the grid and spec once and push it four times under different ids. The BULK chunks are filled from `std::mt19937 fill(7)`. That is deterministic, but nothing in the bytes tells you which chunk you are looking at. Filling chunk i entirely with `static_cast<BYTE>(i)` keeps every chunk at `bulkSize` bytes and makes each one recognisable in a dump.

One edge case matters. With `bulk` above 256 the fill byte wraps around, so later chunks repeat earlier patterns. The ids still differ, so that should be harmless, but I still need to check whether any test that patches these files relies on chunk contents being distinct or incompressible. Uniform data also behaves differently under compression than random bytes would. The tests using `PatchableFile` should still pass unchanged, and they should pin down that chunk count, ids and sizes are unaffected.